The order model's server-form getters for the order and backup paths follow their own rule. They replace every occurrence of the local store root, and they join the sent root to the rest with no separator. The bookkeeping code and the import dialog expect the shared rule, so the dialog resorts to a workaround. Both getters should give exactly the shared server form, so every place reports paths the same way.

Right now serverFormOrderPath and serverFormOrderBackupPath go through a private serverForm helper. When the local root is empty, or the local path does not start with it, the helper returns the raw path, which matches the shared rule. Otherwise it calls QString::replace, and that swaps every occurrence of the local root, not just the leading one. It also pastes the raw root directly onto the rest. The documented serverFormPath in the bookkeeping code behaves differently. It replaces the root once and puts a single "/" between the raw root and the rest when neither side already has a separator. Because the model disagreed with that rule, the dialog grew sentForms and serverFormOf. Those functions temporarily overwrite the model's order or backup path with an empty string and with the local root, just to recover the raw root and folder, and then apply the shared rule themselves. That is fragile and mutates the model.

The cleanest fix is to drop the private helper and have both getters call ImportBookkeeping::serverFormPath. I should not reimplement the separator logic a second time. With that in place, the dialog's probing workaround can go, and its callers can use the model getters directly. I still need to check for other callers of serverFormOf. Tests should cover four cases:
- a local root that appears twice in the path, which must be replaced only once,
- a raw root without a trailing slash joined to a rest without a leading one,
- an empty local root, which must return the raw path,
- a path outside the root, which must also return the raw path.